When the allow list does not cover the server's own address, the DLNA server rejects requests from itself. GUPnP fetches the server's own service descriptions over HTTP before it sends a subscriber its first event. Those fetches get 403, so event delivery breaks for allowed clients. The server's own address should always be answered, whatever the allow list says.

Right now on_got_headers and on_ssdp both test the peer only with contains_any against the gate's allow list. If the peer is not covered, the HTTP request gets SOUP_STATUS_FORBIDDEN with "Connection: close", and the SSDP message has its emission stopped. A user who lists only client subnets or hosts therefore also shuts out the server's own address. GUPnP reads its own SCPDs from that address before the first event to a subscriber, so events fail. I don't want to ask users to add the server's address to the allow list by hand, because that is an easy step to miss. Instead the gate should know the bound address and always let it through.

I'll add an ip_address self to gate and fill it in setup() by parsing opts.address. Then a small helper builds a single-host network from it, with prefix 128 for v6 and 32 for v4. It allows the peer when that network contains it or when the allow list does. Reusing contains keeps the address comparison the same as for allow entries. Both checks switch to the helper, so SSDP from our own address also passes. One edge case: the return value of parse_address in setup() is ignored. If parsing fails, self stays default-constructed, and I need to check what contains makes of that. The Host-header check stays as is. Tests should pin down three things: a request from the server's own address succeeds when allow does not cover it, other uncovered peers still get 403, and both v4 and v6 bind addresses work.